A run treats any file whose name starts with ".qorvane-" and ends with ".tmp" as a temporary left behind by an earlier run, and removes it. That means a user's own file, such as ".qorvane-notes.tmp", can be deleted just because of its name. Deleting a user's file in silence is not acceptable. Temporaries must still be written beside long page names, and genuine left-overs from a run that died must still be cleaned up. A name that merely looks similar must be left untouched.

Today isTemporaryName accepts any name that starts with TemporaryPrefix, ends with TemporarySuffix, and has at least one byte between them. createTemporary builds its names from a base-36 rendering of a random 64-bit number, so the names have no fixed shape and nothing marks them as the program's own. Anything a user names in that pattern therefore counts as a left-over. The lock comment suggests the cleanup only spares files whose lock is still held, so an unlocked user file goes too. Checking the lock cannot tell the two apart; the name itself has to.

My plan is to give every temporary a fixed-length drawn part followed by a short check derived from it. I take a SHA-1 over a fixed phrase plus the drawn part, in hex, and keep its first few characters. The recogniser then requires the exact total length and a matching check. I pad the base-36 number to DrawnLength with leading zeros and keep only the rightmost DrawnLength characters, so the length stays fixed whatever value is drawn. Six hex characters leave a small chance that a user's name matches, but a user would have to aim for it. The name stays short, which the comment about fitting beside a maximum-length page name still needs. I check the prefix and suffix before slicing, so a short name simply fails the length test.

The tests can no longer create a stale file by hand as ".qorvane-old.tmp". They have to get one from createTemporary and expect the run to remove it. New rows should confirm that a user file ".qorvane-notes.tmp" and a folder named ".qorvane-keep.tmp" survive a run with --hidden.